The soldier name tables each need their own description type and their own rename path, separate from the layout every other table in the catalogue uses. Describe first and last names like any other table, so that listing, renaming and history all go through the shared field machinery.

The header declares FillNames, SelectSlot and RenameSlot against soldiernames::NameTable. That type has a table name, a slot label, a VersionOffsets start, a slot size and a single FieldDescription. RenameSlot builds its own ShownRecord, composes a "first name N" rename label and submits a FieldChange by hand. The catalogue also needs a separate NamesTable adapter to fit these into its Table shape. Once the name tables are declared as TableLayout, with a one-element fields array and a subject function, these helpers should take TableLayout too. Then I can size from recordSize, loop to recordCount, read through catalogue::Locate and Show, and rename through AskValue plus SubmitField on fields.front().

I keep the helpers but retype them, rather than merging them into a generic editor, because the list widgets and the scroll preservation are specific to this tab. RenameSlot no longer checks HasExecutable itself, so I still need to confirm that AskValue or SubmitField guards that case. FillNames now adds an empty row when Locate fails. A test should check that renaming slot N writes the same 11 bytes at the same offset as before. It should also check that the step label still reads "first name N", and that edits to "first-names" or "last-names" still refresh the right list.